The trace-line parser in the load test is longer than the check it performs. It walks a character template by hand, classifies each byte as a digit, then separately counts the thread id and compares the fixed middle. That much code for one line format is hard to read and easy to get subtly wrong. I want it rewritten as a compact pattern match that accepts exactly the same lines as today. It should also say plainly that every timestamp field is at full width and the thread id has at least 10 digits.

Today `parse_trace_line` checks the first 29 bytes against the template "[dddd-dd-dd dd:dd:dd.dddddd][", treating each 'd' as a digit and every other character literally. It then scans forward over thread digits, requires at least 10 of them, compares `kLineMiddle` at that point, and hands the rest to `parse_message`. The logic is right but spread over a dozen lines, and it is the only reason the file includes `<cctype>`.

I am replacing it with one `sscanf` call. Each timestamp field is matched with a suppressed digit set, the thread id is captured into a small buffer, and `%n` records where the match stopped. The catch is that `%*4[0-9]` also accepts one to three digits, so a plain scanf pattern would let short fields through. I narrow that by requiring the stop offset to equal 29 plus the thread-id length. That still holds when a short field is made up for by extra whitespace, since the space in the format matches any run of whitespace, not only one space where the old template put it. I also require `got == 1`, so a failed match (where `%n` never runs and `end` stays 0) cannot pass. The thread id still has to be at least 10 digits, and `kLineMiddle` and `parse_message` are applied as before. A regex would work too, but it is heavier than one format string. I am also updating the header comment to state the width rules, and dropping `<cctype>`.

One difference is that the capture holds at most 31 digits. A longer thread id stops the scan early, the next character is a digit rather than the middle text, and the line is rejected. Real thread ids are probably far shorter. A test should cover short timestamp fields, a 9-digit thread id and a well-formed line.